Scanning a very large page for pictures is slow and uses memory that grows with the page, even though the list and source outputs have fixed sizes. A ten-megabyte page full of distinct pictures, or one "<" followed by millions of ">", should be scanned in time roughly proportional to its length, with memory tied to the output limits rather than to the page. The results must stay the same, including tags that only turn out to be picture tags after a ">" inside a quoted attribute. Trace lines should cost nothing when tracing is off.

Today `run` keeps `tagStart` at the latest "<" and, at every ">", takes the tag up to `tagCapacity`, builds a lowercased copy with `toLowerAscii`, and searches it for the picture words. When the tag is not a picture tag, `tagStart` is kept, so the same tag is copied, lowercased and searched again at the next ">". A page with one "<" and a long run of ">" therefore does up to `tagCapacity` work and one allocation per ">". Separately, `listed` is a vector searched linearly, and it gains every distinct entry on the page even after `result.list` has reached `listCapacity`. On a page of distinct pictures that is quadratic time and memory that grows with the page. The `note` calls also concatenate their strings before checking whether `trace` is set.

I keep the rule that a tag which is not yet a picture tag stays open, because `<img alt=">" src="a.gif">` has to be recognised at its second ">". What I change is how the tag is examined: each character gets looked at once. A small class, `TagWords`, starts at each "<". At each ">" it extends its scan only over the characters not yet seen, capped at the tag cut, and records for each word ("img", "src", "body", "background", "input type=image") where it first appears. A word is checked only when the current character equals its last letter, ignoring case, and the whole word fits inside the tag. The test then compares the candidate with `equalsIgnoringCase`. This gives the same answer as lowercasing the tag and calling `find`, without any copy. `pictureAttribute` now returns the offset of the first "src" or "background", which is exactly what `lowerTag.find(*attribute)` returned, so the search for the quote starts at the same place. I considered a lowercase copy kept across ">" characters, but the position-tracking version needs no allocation at all.

For the list I use an `unordered_set`, and I insert an entry only while `result.list.size() < listCapacity`. Once the list is full, `appendCut` adds nothing more, so remembering later entries serves no purpose. An entry that was cut short is still remembered, so its duplicates are still skipped. Because the set can now stop growing, `first` has to come from `result.list.empty()` rather than from the set. `note` now takes the fixed text and a detail as separate views and only joins them when `trace` exists. Each check point message stays the same text.

The caller needs to change too. `FeBrowser::GetHtmlGraphicsInfo(char*, int32_t)` copies the buffer into a string, and the `string_view` overload copies it again into `run`. Since the scan only reads, both copies can go, and `rest` is computed from the view's size. The trace callback should only be installed when `DEBUGGING >= 2`, so that the new laziness in `note` actually pays off.

Edge cases I check: a "<" inside a tag restarts `TagWords`, as it already restarted `tagStart`. A tag longer than `tagCapacity` only ever sees its cut prefix, as before. The hostile page has "body" but never "background", so it stays a plain tag: the list is empty, consumed is 0, and the source is the page cut to `sourceCapacity`.

Tests should cover the ">" inside a quoted attribute case through the existing table. A ten-megabyte page of distinct pictures, fed through the buffer form, should keep peak heap growth under 1 MiB. Its list should come out exactly `listCapacity` long, its source one short of `sourceCapacity`, and the buffer left holding only the tail after the last reference. The hostile "<body" case should also stay in bounded memory and give the plain-tag result.